The SFTP publisher does all of its SSH work by itself: opening the socket with a deadline, handing it to libssh, the handshake, checking the host key, logging in, and keeping the stall watchdog on the connection. We want to add another transport that runs over SSH, probably git, and it needs exactly the same connection and login behaviour. Copying that code would let the two drift apart. SFTP publishing should behave as it does now, with the same messages, the same host-key handling and the same cancel and stall behaviour. The SSH connection and login should be reusable by any SSH-based publisher.

Today the SftpConnection constructor does the whole job. It creates the libssh session through newSession, which runs ssh_init once behind a std::once_flag. It then opens the socket with ConnectWithin, using the request's connectTimeoutSeconds and cancelRequested, and passes the descriptor in with SSH_OPTIONS_FD, closing it by hand if that call fails. After that it registers the fd with the watchdog, turns on the stall clock, calls ConfigureSshSession, and runs ssh_connect; a failure there becomes ConnectionRefused with a message naming the server. Finally LogInToSsh performs the login and reports whether a host key was added. Only after all that does the constructor start SFTP. The destructor body takes the fd back out of the watchdog. The session, channel and SFTP deleters all live in this one file.

Very little of this is specific to SFTP. Everything up to and including the login, plus the step and failIfFired helpers, is what any SSH transport needs. I'll move it into one class that owns the session, the fd, the SshLink and the host-key-added flag. That class exposes the raw session, the last error text, step, failIfFired, the watchdog and hostKeyAdded. The channel deleter goes with it, because the rename's second channel and a future exec channel both need it. SftpConnection then keeps only the SFTP handle and the rename machinery, and forwards step, failIfFired, watchdog and hostKeyAdded to the new member.

I considered a free function that returns a struct of handles, but I'm choosing a class because of destruction order. The watchdog has to forget the fd before libssh's ssh_free closes it. In the current code this works because the destructor body runs before the members are destroyed. The new class must keep that order in its own destructor: forget the fd first, and only then let the session member go. Inside SftpConnection, m_sftp stays declared after the SSH member, so the SFTP handle is freed before the session it depends on. The SSH member is also initialised before the constructor body calls sftp_new. The m_request and m_dest references sit before it and do not depend on it. The "offers no SFTP" message should read exactly as before, just getting its error text from the new object.

Two places build the same stall message. One is SshLink::failIfFired, which switches on watchdog.fired(). The other is the curl-based transfer code, which builds the sentence inline. While I am tidying, I'll give that sentence one home next to ThrowCancelled. That means a ThrowStalled plus a ThrowIfFired taking the watchdog, destination and timeout, so both SSH transports and the FTP path report a stall in identical words. In the same way, the certificate fingerprint and the mismatch and untrusted messages move out of the curl support code into a shared certificate unit, with the wording kept.

Edge cases I want to keep: if handing the fd to libssh fails, the fd is closed and never registered. If the watchdog has fired, a failed ssh_connect or sftp_init reports cancellation or the stall rather than the raw libssh error, through failIfFired. The default branch of the SFTP error text still falls back to ssh_get_error on the session.

The existing SFTP tests against a real sshd should still pass unchanged. They should cover a first login that adds the host key, and stall or cancel during login. The test sshd helper should accept an optional forced command so the same server can serve the git tests later. Its retry-on-another-port startup loop can become a shared helper, so other test servers can start the same way.